A cast today only records each line as solid or broken, along with the coin text shown in the cells. It keeps nothing about which lines are changing. Readings need the second and nuclear hexagrams and the line texts that answer the cast. To support that, the cast must keep each line's value from 6 to 9 and, in automatic mode, the three numbers the line was cast from.

Right now CastState holds only `lines` (solid, broken or not cast) and `coinCells`, which is the decimal text of the last three numbers drawn. Once a line is reduced to solid or broken, the old yin/yang lines and the young ones look the same. Nothing that follows the cast can work out the relating hexagram or the answering line texts. I'm putting a `LineValues values` field into CastState, taken from the new changes header, plus a per-line `coins` array of three ints each. Both are value-initialised to zero, so an uncast line reads 0. I'm keeping `lines` alongside them and not replacing it: the cells, glyphs and markers depend only on solid versus broken, and that code should stay as it is.

The cast functions in the cast source still need to fill these fields. The automatic path takes ValueFromCoins and stores the coins. The normal and semi-automatic paths take ValueOfLine, which gives no changing line. Presses after the sixth line should record nothing, and ClearHexagram has to reset both fields. A test should check the values and coins after seven presses, check that `HexagramOf(values)` agrees with `lines`, and check that clearing forgets both.